The alarm firing part handles everything internally, so nothing outside it can tell that an event just went off, and there is no way to put a fired event off and have it come back later. Outside controls and commands need to hear when an event fires, and to be able to snooze it so it returns after a short while.

Today FireEvent shows the message bar for the event, runs its actions, and arms the bar's dismissal. Nothing outside EventFiring is told that this happened. The only way to get a repeat is the reminder machinery, which is set up from inside the firing path. The clock is being rebuilt so that its menu items go through a command object, much as an outside command would. Those commands need a fired notification and a way to snooze. I plan to emit a fired(event) signal right after the bar is shown and before the actions run, so a listener sees the event while it is on screen.

For snooze I reuse the existing reminder instead of adding a second timer. I read the event's remind setting with the message-bar default, schedule reminder_ for that many minutes, and start tt_reminder with reminder_.intervalMs(). If the setting is zero or negative, meaning reminding is off, snoozing should still work, so I fall back to a local default of 5 minutes. m_noremind must become visible so the user can cancel the snooze. The signal also needs a declaration in the header. Tests should cover the signal firing once per event and snooze starting the reminder timer, with the fallback used when remind is 0.